A phase meter's reset state is defined in two places. The member declarations give one set of starting values, and the reset routine, which the constructor calls, overwrites them with another. The two already disagree: the declared maxLevel is -200 while reset uses the display floor. A freshly built meter and a reset meter should be the same by construction, so the reset values cannot drift apart when fields are added or changed.

Today `PhaseMeter` declares `correlation`, `level` and `lowest` zero-filled, `maxLevel` as -200 and both history vectors empty. Its constructor then calls `reset()`, which sets correlation and lowest to 1 and level and maxLevel to `kFloor`, which is `displayFloor`. It also sizes both histories to `kHistoryRows * kBands` and clears the row counters and `primed`. So the declared values never take effect, and anyone reading the header sees the wrong ones. I want the declarations to be the single source of truth: each member gets its true reset value where it is declared, and `reset()` becomes simply `*this = PhaseMeter{}`.

The arrays need a non-zero fill in a default member initializer. A small private `static constexpr` helper that builds a filled `std::array` handles that, and I should confirm our C++ standard allows `fill` in a constexpr context. The histories are built directly at full size with 1 and `displayFloor`. Once the constructor goes, the implicit default constructor is the one in use. Reset now builds a temporary meter and move-assigns it. That allocates fresh history vectors, which is fine on the main thread. A test should pin down that a default-constructed meter has the right sizes and fill values. It should also check that a meter which has been updated and then reset matches a fresh one field by field.